A writer other than the job writer, such as a report writer, is supposed to refuse to overwrite a file that holds a job. Today that guard only trusts the file's first lines. A job file that the program itself opens as a job, but whose first line is slightly off (a byte-order mark, stray blanks, an extra CR), slips past the check and can be overwritten. Any file the 1D or 3D job reader would accept should count as a job and be refused. Checking this must not disturb the job that is open now.

At present JobFileWriteFault refuses a writer other than the job writer in two cases. One is the open job's own file (IsOpenJobFile). The other is an existing file for which JobKindByContent reports a job, which means its first lines match. The readers are more lenient than that test. The 1D reader's own comment says a first line that is almost one of the two marks, because of a byte-order mark, blanks or a second CR, still chooses the current layout. Such a file opens as a job, yet a report writer may overwrite it. The real test of "is this a job" is whether a reader reads it, so that is what I want to ask.

The readers exist only as lambdas passed to ReadJobFileFramed. That wrapper probably also shows messages and replaces the open job, which is not something a write check may do. So I am moving each lambda body out into Parse1DJobBytes and Parse3DJobBytes. Read1DJobFile and Read3DJobFile then pass these functions to ReadJobFileFramed and behave as before. My check gets the file's bytes through ReadJobFileBytes and calls the parse functions directly. A file that cannot be read, or an allocation failure while reading it, counts as no job.

The parse functions write into the global job, so the check has to preserve it. A small guard object moves Job aside, saves JobFileLine, AnnounceJobReset and ScreenInfo.DPIGewijzigd, and restores them all in its destructor, whether the parse returns or throws. Inside the guard I set Mode3D, call InitializeJobData and parse. A TJobFileFormatError or any other std::exception means "not read as a job of this kind". I try 1D first. The 1D reader fails early on a 3D header, so a 3D job then falls through to the 3D reader. The parse also touches Mode3D, DoubleSineCurve, CrankNicolson1D, BoundaryConditions, RabtZtvTrain and OldLayoutJobFile. Whether all of these are covered by Job or by the saved values still needs a look before I rely on the open job coming through untouched.

These globals belong to the main thread. Off the main thread the function returns -1, and JobFileWriteFault falls back on the first-line test alone. I detect the main thread by comparing gettid with getpid. I keep JobKindByContent as well, because a job whose reading goes wrong still says what it is in its first lines and should stay protected. The header comment of JobFileWriteFault needs to describe both routes.

Tests should cover several cases. A 1D job with a byte-order mark or leading blanks on its first line is refused to a report writer. So is a valid 3D job. A plain text file is still allowed. A malformed file whose first lines name a job is still refused. After each check, the open job's fields, JobFileLine and the reset-announcement flag are the same as before. Calls made from a worker thread return -1 and change nothing.